The orvex headers all sit in one flat directory, so archive code, file helpers and text utilities are mixed together, and test and bench support files are scattered too. Group them into subdirectories by area so the layout shows what belongs together. Include paths and guards should match.

This test support header walks an archive reader to the end and builds byte streams over texts and files. Right now it lives in the flat tests/orvex directory and includes orvex/archive_reader.h and orvex/byte_stream.h. Those two headers are moving under orvex/archive/, along with cooked_sectors.h and the private iso_reserved_fields.h. So this header's includes have to follow them. The header itself moves to tests/orvex/archive/, matching the new source layout. I rename its guard to TESTS_ORVEX_ARCHIVE_ARCHIVE_TEST_SUPPORT_H because every guard is derived from the file path. Keeping the old guard would probably still compile, but it would break that convention. The doubled ARCHIVE looks odd, but it is simply what the path gives.

Nothing inside the test_support namespace changes, including helpers like noise. The archive reader test must include the new path. Build files that list these sources probably need updating too, and that still needs a look. No new test is needed: if the tests, bench and program code build and pass, the move worked.